The working database's layout is currently completed piecemeal: some tables, such as the deliveries table, and the profile items' year column are created only when first used. Opening a database should instead bring in every declared table and column once. A database written by a newer version should be refused rather than touched, so nothing it holds is lost.

Today PrepararTabelasPerfis runs PRAGMA table_info on GruposItens. If it finds no "Ano" column, it runs ALTER TABLE to add one. It returns false if the table has no columns at all. The deliveries code works the same way: it creates Entregas on every insert and checks sqlite_master before every read. The creating and adding paths quietly change the schema at the point of use, and that breaks on a read-only database. The storage-upgrade step elsewhere now creates the missing declared tables and adds the missing declared columns on opening. That step is tied to storage version 4. So this lazy helper becomes redundant and I can delete it outright.

Its callers still need a look. Anything that calls PrepararTabelasPerfis before touching profiles has to stop, and that is probably the profile windows. The catalogue also has to declare the Ano column on GruposItens, or the completion step won't add it. For tests: open a version-3 file that lacks Ano and Entregas. Check that both exist afterward and that user_version reads 4. Also check that a file with a higher version is refused.